The game window keeps one independent Qt timer per game timer, so timing depends on Qt's own event delivery, not on shared game time. When the window stalls or is paused, timers drift, or pile up and fire late. The script console also keeps a separate timer loop of its own. Timer behaviour should follow one game clock that tracks the wall clock. A long stall, such as sleep or a debugger, should count as a pause and not as a burst of catch-up steps.

Today GameWindow holds an array of QTimer, one per TimerId. syncTimers compares each TimerCtl's starts counter against seenStarts_ and restarts or stops the matching QTimer, and freezeTimers stops them all. Each QTimer calls game_.fireTimer on its own. The console has its own due_/seenStarts_ bookkeeping in run. So two places reimplement timer semantics, and the window's timing has nothing the game can reason about. I want the game to own a scheduler that both front ends drive. The window keeps a single single-shot PreciseTimer as a wake-up and a QElapsedTimer for wall time. catchUp advances the scheduler by the wall time elapsed since wallSeen_, capped at 1000 ms, and skips fireTimer once quitRequested is set. scheduleWakeUp asks for nextDue, converts it through timeScale, and arms the timer, clamped to 0–1000 ms. The periodic ceiling keeps wall time followed even if nothing is due soon.

freezeTime stops the wake-up. thawTime resets wallSeen_ to now, so a frozen stretch isn't replayed. afterGameCode stops the wake-up on quit. The include moves to window/game.h, and the console's clock reads scheduler->now(). Tests should check that a stall over 1000 ms advances only 1000 ms, that a thaw adds no time, and that no timer fires after quit.